When a client's state changes, its row in the client list keeps showing the old state for a moment after the event, because the list waits for a delayed pass. At start, also, each client's first state report makes every client poll again, which is wasted work. The row should show the new state at once. A client's first state should not make the others poll again. A real change of state, with auto-update on, still should.

Today every client event goes to StartEventBurst, which arms a timer of kEventBurstDelay. Only when that timer fires does EventBurstTick update the rows, show the queued balloon and, if refreshPending_ is set, call RefreshAll. Until then the list can paint old states. FahEvent presumably sets refreshPending_ when auto-update is on. At start every client's first poll goes from fsUnknown to a real state, so each one asks all clients to read again what they have just read. I plan to keep refreshPending_ as it was before FahEvent when the old state is fsUnknown. The event is still logged and the balloon still shows, but no refresh is asked for.

For the delay, I want to post a message to the window itself rather than rely only on the timer. The pass then runs right after the messages queued with the first event, which are the rest of the burst. To keep events that keep coming from flooding the list, I post only when the last pass was at least kEventBurstDelay ago, or when there has been no pass yet. Otherwise I fall back to the timer. A pending flag makes a second call do nothing and lets whichever path comes later return early. Unsigned tick subtraction copes with the GetTickCount wrap. Before RefreshAll I call UpdateWindow on the tree, so the new states are painted before the polls start. The test checks that the row's Status equals the new state right after the change. It also checks that a change from fsUnknown leaves SettleTimer disabled with one record, and that a change from fsRunning enables it.